When the form closes during a PDF download, the "download interrupted" log line is written only once the running call returns, which may be after the window has closed, so it can come too late. It should be written at the moment of release. Also, when the server asks for a pause longer than the time left, polling gives up without one last check. It should wait only the remaining time and ask once more, because the document may be ready by then.

Right now `Release` sets `FReleased`, quits `FWaitLoop`, and closes the handles or leaves them to the running call. The line "Скачивание PDF прервано." is logged later inside `Poll`, at each spot where `Wait` returns `TWait::Abandoned`, so it lands after the form is already gone. I will have `Release` write it itself, but only when a wait loop is running and this is the first release, so that repeated calls or a call while idle write nothing. Both abandoned paths in `Poll` then go through one helper, declared next to `Poll`. The helper logs only when `FReleased` is not set, which keeps the line for any other way a wait can end early and never writes it twice. I also update the `Release` comment to say the line is written at once.

In the poll loop, the check `polling.elapsed() + pause > PollLimitMs` gives up as soon as the server's pause (for example 600000) would pass the limit, so no second check is ever made. Instead I compute the time left, stop only when it reaches zero or below, and otherwise wait `min(pause, left)` and check again. The tests should pin down three things. After `Release` the last log line is the interruption, and no lines follow it. With a huge agent timeout, exactly two checks happen, the second one at or after the limit. The download saves the file or logs the give-up message depending on the second status.